When a security class on a statement line is one the class table does not know, the reader glues whatever comes on the next line onto it, often a total. A wrapped class should join the next line only when together they form a known class, including "COMMON" / "STOCKS".

In `RecordReader::lastFieldGoesOn`, a class field that is not blank goes on whenever `last` is not a known class on its own, or when `last` and `rest` glued together are one. That first condition is the trouble. Any class missing from the table counts as unfinished, so the next line, even a total, gets swallowed into it. The glue is also a bare concatenation. A class that wrapped at a space ("COMMON" then "STOCKS") becomes "COMMONSTOCKS", which the table probably doesn't hold. If "COMMON" is a known class, the old rule then refuses the join.

I'm making the rule symmetric and narrow. The class goes on only if `IsSecurityClass` accepts the joined text, either straight or with a single space between the parts. An unknown class is read as written. I'm not trying to guess from the shape of `rest`. The blank-`last` case and the figure branch stay as they are.

Tests should cover four things. An unknown class followed by a total line stays separate. "COMMON" and "STOCKS" join. A class split mid-word joins. A known class followed by unrelated text stays separate.